The address-literal reader carries its own copy of the integer grammar (leading blanks, optional sign, decimal, or hex after "$", "x", "X", "0x", "0X"), which the signed 32-bit string-to-integer conversion also implements. The two can quietly drift apart. I want address parts to be read by exactly the same grammar as that conversion, while keeping their own meaning: any magnitude that fits in 32 bits is accepted, and the range check is left to the caller.

Right now ReadPart scans the text by hand. It skips spaces, takes a sign, picks the base from the prefixes, and accumulates digits into an int64. It fails once the value exceeds 0xFFFFFFFF and then negates if needed. TryStrToInt does almost the same scan, but it ends with a signed 32-bit check, and it reinterprets a hex value so that $FFFFFFFF becomes -1. ReadPart cannot call TryStrToInt directly. That would reject decimal values above INT32_MAX and turn large hex values negative, and both are legal address parts. So I am splitting TryStrToInt into two pieces. A scanner will report the sign, a uint32 magnitude, and whether the text was hex. TryStrToInt keeps its reinterpretation and range check on top of that scanner. ReadPart then just rebuilds its int64 as plus or minus the magnitude. The scanner needs a declaration in the header with a comment about its contract.

The edge cases to keep are these. An empty text, or a text that ends right after a sign or prefix, fails. A trailing blank or a stray character fails. A value over 32 bits fails. A negative sign on hex still negates the full magnitude in ReadPart.

Tests should check the following. ReadPart reads "$FFFFFFFF" as 4294967295 and "-$10" as -16. It rejects "4294967296", "$", and "1 ". TryStrToInt still returns -1 for "$FFFFFFFF" and still rejects "2147483648". I should also probably confirm that the digit loop in TryStrToInt matches what ReadPart accepted before.